A file set whose folder is away is only recognised when that folder's name is missing, as with a stick's folder that goes when the stick is unplugged. When a share is not mounted, the empty folder beneath the mount point stands at the name, so the set is treated as present. Startup or a save could then act on a set that should wait. Such a folder should count as away too, so the set is left as its writer left it until the share is mounted again.

Today FolderAway only asks whether a folder stands at the name: a failed stat with ENOENT or ENOTDIR, or something that is not a directory, means away. An unmounted share leaves the mount point itself, an ordinary empty directory, so the check passes and the set is handled as if all its folders were there. The fix needs to know which mount each folder lay on when the set was recorded. So the record and every reference will carry, for each folder, the folder where its mount was mounted (MountFolderOf). A folder counts as away when that no longer matches. Comparing device numbers alone would miss a bind mount of the same disk, so the mount id is the better key where statx can give it. This changes the record form, so the titles go to version 3, and older records will then read as another version's form. In the header the comment on waiting sets grows to cover both cases, the design note says records keep each folder's mount, and the unused Fail declaration goes.

A test should pin down both kinds of absence. It should bind-mount a folder, kill the writer at each step, then unplug it so the empty folder shows. It should check that neither a save in the other folder nor startup changes what the user sees, and that the set stays listed. After plugging the folder back in, startup should leave either the earlier set whole or the new one whole. The expected record text in the tests has to list the folder and "on" lines, one per folder.